The process bench reports the explorer's memory beside lxtask's as RSS plus the kernel slab its tab holds, but it says nothing about open file descriptors. The explorer keeps files under /proc open for the processes it lists while its tab is shown, so that is a real cost. Nothing in the report shows how many descriptors it holds compared with lxtask. The memory table should report, for the assistant and for lxtask, the most descriptors each held while it was measured. That way the cost of keeping files open is visible next to the slab it accounts for.

Today `measure_window` runs each window in turn. It refreshes the assistant on its Process Explorer tab and records the largest VmRSS it sees through `status_kb`. It reads Slab from /proc/meminfo with the tab shown and again once the tab is left. Then it measures lxtask and htop, keeping lxtask's largest VmRSS as well. `window_figures` carries `rss_kb` and `lxtask_rss_kb`. `main` prints them in a three-column table of RSS, slab and total in MB. The slab column is the indirect trace of the files the tab keeps open. It is a difference between two system-wide readings, so it never says how many files are held. A count of descriptors is the direct figure, and it costs little to get.

I'll add a small helper, `open_fds(pid)`, that counts the entries of /proc/<pid>/fd with a `std::filesystem::directory_iterator`. I'll pass an error_code rather than letting it throw, because the pid might be gone or unreadable and a bench should not abort over one sample. On error it returns -1. Otherwise it returns `std::distance` over the iterator. This needs `<filesystem>`. Opening the directory only adds a descriptor to the bench itself, so the count for the other process is not disturbed.

The assistant's sample has to be taken while the tab is shown. Leaving the tab closes the files it keeps. So I'll take it right beside the VmRSS read, before the slab reading and before switching away. lxtask's sample goes next to its VmRSS read, after `measure_peer` succeeds. Both take the maximum across windows, like the RSS figures, so the table shows the peak. One side effect is that a -1 from a failed read never beats the initial 0. A process that vanished shows 0 rather than a negative number. That is acceptable here, because a vanished assistant or lxtask already ends the run through `failed`.

In `main` the table gains a fifth column, "descriptors", printed as a long integer with its own separator cell. The fields sit in `window_figures` as `fds` and `lxtask_fds`. The caption over the table was one long string fed through %s. I'll fold it into the format string and shorten it so the line stays readable. The file's header comment should say descriptors are among what is measured from outside. While there, I'll tighten that comment. It should read as one description of what runs in this thread: the collector with the real store, and the collector handed a store that keeps nothing.

The collector tests are being reshuffled alongside. The check that an ended process leaves the table moves into the kept-files test, and that test now also checks that pid 1's row stays. This fits the same concern. The ended process's row goes, and so do the files kept for it, so descriptors do not pile up for dead pids. That gives me some confidence that the descriptor count should stay bounded by the live process list. I'd still like to look at how many files are kept per process, to judge whether the number is reasonable.

The bench itself has no test. What to check is a run with `--window`. The descriptors column should appear for both rows, and the assistant's count should be well above zero while its tab is shown. The lxtask count should be small and plausible. A zero for either would point to a failed read of its fd directory rather than a true count.